The comment above `Publish` no longer says what it does. It misses that server files are checked byte by byte. Its first-release stamp rule and its row-removal rule are wrong. It should state the real rules, since publishers need them to see why a stamp or file is refused.

The comment says each file of the last release is "checked against the server's row". In the body, the check compares `row->size` and `row->length` with `file.size`, then streams the row with `streamRow` and compares its `sha256` with the release's. So the comment should say "byte by byte". For the stamp before the first release, the comment names only the files stamp in the draw-progress text. I understand the intended rule to be stricter: the stamp must also be later than every file signed on its own. That text is anyone's to write, so a stamp naming a day still to come should not bind. For removal, "rows the service never signed" should become "rows no signed release holds". I still need to check both rules against the implementation rather than trust my reading.

I am only rewording the comment. The other edits in this change are line rewrapping with no change in behaviour. Tests should pin down three things: a first publish refused when its stamp is not later than an individually signed file, a future-dated draw-progress stamp being ignored, and a server row that differs only in content being rejected.